Motion recordings today start at the frame that triggered detection, so what led up to the motion is lost. The AVI should also hold frames kept from just before a hit, in order, with write failures reported as they are for live frames.

The capture window can only write the frame currently being delivered. That is singleFrame, and the real widget copies its own frame_ buffer. Frames that a pre-hit hook keeps in the detector's stores have no way into the file. I am adding a pure virtual to CaptureWindow that appends caller-owned bytes to the open AVI. In CaptureWidget, singleFrame then forwards to it. The test double FakeCaptureService has to override it too, or it stops compiling. NoWindow simply returns false.

The fake should act like the real path. It routes the call through reach, so tests can see or fail it. It refuses when no singleFrame file is open. When writeFails_ is set, it reports kFileWriteErrorId with the configured text. Otherwise it pushes the bytes into the same recorded_ vector that singleFrame uses. One vector matters because tests need to check AVI order: kept frames come before the hit frame, and both come after earlier hits. Tests should pin that order. They should also pin that nothing is recorded when the file is closed, and that a failed write reports the error and records nothing.